The test file for the memo HTML tag expander also carries the test for turning rich text views into plain text, and it includes that header only for this reason. I want this file to cover the HTML tag expander alone. The RTF plain-text cases should not be lost. They belong with the rest of the rich-text work, so each feature's tests can be found, built and changed without touching the other.

Right now the file's opening comment names two subjects: the HTML tag expander of memos and the plain text of rich text views. It includes both `html_tags.h` and `rtf_plain_text.h`. After the HTML cases, such as `ClosingTagEndsTheMemosOwnStyle`, it runs `RtfPlainTextTest.KeepsTheTextOnly`. That is a table of RTF inputs fed through `RtfToPlainText`. The table covers:
- non-RTF text passing through unchanged
- font and colour tables being dropped
- `\par`, `\line` and `\tab` becoming newline and tab
- `\'` hex escapes and `\u` with `\uc2` skip counts
- ignorable `\*` destinations and `\info` being skipped
- escaped braces and backslashes
- `\pict` data being skipped
- a negative `\u` surrogate pair becoming one UTF-8 character

None of this has anything to do with HTML tags. Keeping it here ties this test to the RTF header for no reason.

I'll narrow the opening comment to the HTML tag expander, drop the `rtf_plain_text.h` include, and delete the RTF test. The HTML tests and the anonymous namespace inside `rs::engine` stay exactly as they are.

The real risk is losing coverage. Those RTF cases pin subtle behaviour, especially the `\uc` skip count and the surrogate pair. I need to make sure they still run somewhere, most likely beside the rich-text code's own tests. That may mean registering a test source with the build, which still needs a look. If no such home exists yet, the table should move over whole rather than be trimmed. Nothing here needs a new test: the HTML tests keep running unchanged.